The test for saving a lines file pair only covers failures we can stage by planting folders where the save's files or temporary files would go. That no longer works once temporary names are unpredictable, and it never covered a disk that fails mid-write or cannot flush its folder. We need the test to show that a failed write or rename leaves the old pair whole, or nothing at all if there was no pair. A save whose folder cannot be flushed should succeed with a clear warning. Oversized lines files should be refused with a clear message.

Today the second half of the failed-save test stages two failures by occupying names. In one, a folder sits at old.lot. In the other, a folder sits at every temporary name the binary file could use, found by looping over kTemporaryNameAttempts with TemporaryNameFor. After each, it checks that old.txt still reads "old text" and that the first temporary name for it is not taken. This depends on temporary names being predictable. The file writer now makes temporary names with a random part and a private mark, so that staging cannot be rebuilt. It also only reaches the early "cannot create" path, never a write, rename or folder-flush failure on a real disk.

The writer now has a fault hook: a scope object that makes a given WriteStep fail for a named file. I will use it in place of the planted folders. I won't invent another way to provoke errors, such as read-only folders or a full filesystem. Those behave differently under root and across machines, while the hook names the exact step and file. The table becomes three cases. First, the binary file's write fails when an old pair exists. Second, its rename fails when an old pair exists. Third, its rename fails when there was no pair at all. The text file is renamed before the binary one, so the rename case is the hard one. By that point the new text has replaced the old, and the save has to put the old text back. When there was no old text, it has to remove the new one. The test checks old.txt's content and existence, and counts the folder's entries: two with an old pair, zero without. That count also catches leftover temporaries without knowing their names.

The error message check gets tighter. Instead of just containing "old.lot", it must start with the full path of old.lot followed by ": ". That way the user is told which file of the pair failed, not just something about it.

Separately, the folder-flush failure is no longer a failure. Once both renames are done, a folder that cannot be flushed leaves both new files in place. Undoing at that point would be worse than keeping them. The save then reports success with a warning, reached through the result's warning field. The test fixes the exact text: the path of old.txt, then that the change was made but its folder cannot be flushed to disk, with the input/output error, so it may not survive a power cut. It also checks that old.lot holds EncodeLinesFile of the lines, to show the binary file really landed.

Finally, ReadLinesFile should refuse a file larger than any save could produce before reading it into memory. The new test grows an empty file to kMostLinesFileBytes plus one. It expects the message to give the path, the actual byte count and the limit. The reader probably needs a size check added against that constant, so I still need to look at where the size is best taken.